Two problems in the program grid view. First, when a cell editor or the frequency editor is dismissed while it has keyboard focus, the grid jumps to the next cell as if Tab had been pressed. Focus should stay on the current cell. Second, the Process window outlives its transfer. Once a Read or Write finishes, or the view closes, that window should go away for good, so that each new transfer gets a fresh window and no orphan stays under the main window.

Right now commitCell and hideCellEditors call hide() directly on the editor. When a widget that holds the focus is hidden, Qt passes focus to the next widget in the chain, and the grid reads that as a Tab to the next cell. commitFrequencyOnEnter already calls table_->setFocus, but only after hide(), which is too late because focus has already moved on. I'll add one helper, hideEditor, and route all three paths through it. It gives the table the focus first, and only when the editor actually holds it, so hiding an editor that never had focus doesn't steal focus from somewhere else. It then hides the editor. Moving the setFocus call earlier at each site would also work, but the helper keeps the ordering in one place.

For the Process window, onTransferFinished currently calls finish(), which only closes the dialog. The dialog is parented to the main window, so it probably lingers and gets reused. I'll clear processDlg_ before calling finish(), so the view never holds a dialog that is about to be deleted. finish() then changes to hide() plus deleteLater(). In closeEvent, the finishing or not-started branch should accept the event directly. The close box before Start keeps working as Cancel. The view's destructor should delete processDlg_.data() so the dialog doesn't survive its view. The QPointer already protects against a dialog that deleted itself.

Tests should cover these cases. Committing a cell with Enter leaves the current index unchanged. hideCellEditors doesn't move focus when no editor had it. After a transfer finishes, processDlg_ is null and a second Read opens a new window. Destroying the view while a dialog is open leaves no dangling window.